Drawing pictures as light (additive blending) on 32-bit surfaces still keeps extra memory per picture, about a byte a pixel for each one drawn that way. Boss pictures are held in palette form to save memory and should stay that way through normal play and drawing.

In the additive branch of DoBlit, the vector kernel `surfaceAdd32` runs only when the blit is mirrored or the source is in palette form, and only if the kernel exists and `ByteChannels(f)` holds. A plain, unmirrored, full-colour source goes down the other path. That path probably skips black pixels using a per-picture run table of a byte a pixel, which stays around for every picture drawn as light. Black adds nothing under additive blending, so having the kernel add whole rows gives the same pixels without that table. The saving costs a little extra arithmetic. I am dropping the mirrored-or-palette condition so the kernel is used whenever it is available and the channels are bytes. When there is no kernel, or the channels are not bytes, the fallback stays as it is.

Other places that assume full-colour bits need to handle both forms. `BattlePilot::SolidSpan` currently reads raw rows through `PeekBits`. It should read through `GetPixel` when the image has bits or is in palette form, so boss pictures still yield their solid row extents. The boss-fight test should check that the boss sheet starts in palette form. It should also check that the sheets of the boss and of its parts remain in palette form after each periodic `battle.Draw`. Whether the fallback path still builds its table anywhere else needs a look.